Opening a registry key with create, or setting a value to exactly what it already holds, still writes to the registry database every time. A key that already exists is inserted again, and a value is rewritten with identical bytes. These pointless writes take the write lock and leave journal work to sync at process exit. Operations that change nothing should not write.

Today open_key, when create is true, always runs a transaction that does INSERT OR IGNORE for every key on the chain, even when the key is already there. The existence check runs only when create is false. RegSetValueExA always does INSERT OR REPLACE into registry_values. Both go through with_registry_database, so each call takes a write lock and leaves something for the log even when the database ends up unchanged. For open_key I can run key_exists on chain.back() first in both cases. A key is always created together with every key above it, so if the deepest key exists the whole chain does, and I can return true without a transaction. If the check itself fails I return false. Only a missing key with create set goes on to the inserts.

For RegSetValueExA I first look for a row matching key_path, name (an empty string when name is null), type and data. I bind the data as a blob so the comparison is byte-exact. SQLITE_ROW means nothing changes and I return true. SQLITE_DONE means I go on to write. Any other result is an error and returns false. The query statement sits in its own scope so it is finalised before the insert, and an error from the write is the one kept. Tests should confirm that repeated identical sets and re-creating a key still succeed. A set that differs only in type, or only in data, must still overwrite. Opening an existing key with create must report success.